The RS232 number-selection dialog is sized only by its list and label, so a long window caption gets cut off in the title bar and the user cannot read it. The dialog should open wide enough to show its full caption.

Today the constructor of TML_RS232_SetNumDlg builds a label, the list and the buttons in a vertical layout, and lets the layout decide the width. The caption passed in never affects the size, so a narrow list leaves the window too narrow for its title. The window manager then elides the title, and what the dialog is asking for gets lost. I will measure the caption with the dialog's font in bold, because many window managers draw titles bold, and add a fixed allowance for the icon and the title-bar buttons. The minimum width becomes the larger of the layout's minimumSizeHint width and that figure, so content that is already wider still wins.

The allowance is a guess, since Qt cannot report title-bar metrics. A named constant is better than scattering a magic number. The main form is getting a similar named padding for its buttons, and the RS232 button is now sized from its caption too. A test should check that a long caption raises minimumWidth past the layout hint and that a short one leaves the hint in charge.